The progress window has three problems. When an operation starts, it can stay blank or unmapped for a while, because work begins before the window system has shown it. It briefly displays the previous run's last status text. And the title bar's close button is silently ignored. The window should appear fully painted right away and start with no status text. The close button should act like Cancel, so a run never continues unnoticed.

Today the caller runs show() and goes straight into its work. The window system maps the window a moment later, and until then nothing of it can be drawn. The first PollCancel might come much later. FormShow resets Cancelled and the overall bar, but it leaves the info label alone, so the previous run's last text shows up. closeEvent ignores the event without cancelling, which leaves the close button dead. I'll add ShowPainted. It shows the window, then spins processEvents while excluding user input until windowHandle()->isExposed(), with a 500 ms cap so a window manager that never exposes the window can't hang the call. After that it repaints. Excluding user input means a click that arrives early can't reach anything before the operation is ready.

Other changes go with it. FormShow clears the info text. closeEvent still ignores the event but now calls Button1Click. The Progress helper calls ShowPainted, and the header comment needs updating to match. The tests should check three things: after ShowPainted the window is exposed and the label is empty, both close() and a sent QCloseEvent leave the window visible with Cancelled set, and the file bar keeps its value.